The quiet sections (the intro and the calm breaks) hold the pads at one static filter setting, so they never build toward the beat that follows. Also, in the driving part the lead melody enters at once. Both moments should rise gradually instead.

In composeSection, each bar fills a per-bar state `now` (kick, bass, bell, lead and so on). Sections 0, 2 and 6 are the quiet ones, but padOpen is never varied per bar there, so the pads' filter stays put. I want it to rise across the section: from 0.6 of the arrangement's padOpen at the first bar up to the full value at the last, scaling by b / (bars - 1). One risk is a one-bar section, where bars - 1 is zero. I should check that these sections always have more than one bar, or guard against it. I put this next to the other per-bar state, after the kick and bass setup, so the outro branch that follows still gets its turn.

For the lead, an exception for section 1 before bar 16 already exists. I turn it into a named boolean, leadWaits, and add section 5 before bar 8. Since the lead only starts on bars where b % 4 == 0, it now enters at bar 8. A test should check that in section 5 no melody starts before bar 8, and that the quiet sections' padOpen values run from 0.6 of padOpen up to the full padOpen.